The ARA editor test is flaky. It opens a plug-in editor for a take several times, once per case. When the editor is shown again, the view can still display the previous case's selection for a moment. The test reads that stale text and fails. It should wait until the view shows the selection it expects, so that its results are reliable.

Today selectionIn polls the editor window with eventually. It returns as soon as the single child window inside the editor has any non-empty stored name. That works the first time. On later iterations of OpensOneEditorAtATimeWithTheSourcesItNames, though, the view is shown again and can still carry the last case's selection. The wait then ends at once on the wrong text, and the EXPECT_EQ against c.selection fails. It is a race, not a real bug in the plug-in.

I plan to pass the expected selection into selectionIn and make the wait condition exact equality with it. The function still returns whatever it last read, so a real mismatch still shows up after the wait gives up, and the message names the wrong text. A fixed sleep would be slower and still racy. Waiting for the text to change from the previous one would need the helper to track state across calls. Equality with the expected value is simpler. I need to check whether other callers of selectionIn exist, since they will need the new argument too.